When a binary transfer is cancelled, everything the host sends during the quiet period is thrown away. That includes the peer's farewell and the shell prompt. With no prompt on screen, the user thinks the session has hung. After the quiet period, the host's own final text should be shown, and the protocol garbage should still be dropped.

Today, once a cancelled binary transfer has started on the peer side, the quiet timer runs. Every received chunk restarts the timer and is simply discarded until the line stays quiet for kQuietAfterCancelMs. Anything the host says after the CANs is discarded with the rest, so "bye\r\n$ " never appears. My plan is to keep a bounded buffer of what arrives during the quiet, since a sender's tail can be large. When the timer fires, I show only the text after the last protocol-looking byte. That means any control byte other than CR, LF, BEL or ESC, or any byte at 0x7f or above. Backspace counts as protocol, because peers end a cancel with CANs and backspaces and then go straight into their farewell. The buffer must be cleared at handOver, when the quiet starts, and on close.

For the tests, the existing "tail then prompt" rows need a trailing high byte such as \x8f. Without it, " tail" would now survive as host text and the expected output would change. I'm adding a row where \x90, CANs and backspaces are followed by "bye\r\n$ " in a single chunk. After the quiet, the shown text should be exactly "bye\r\n$ ".